When a stored person has no known birth time, the person timeline is silently computed for noon, and nothing tells the user. The transit command already warns about this. The timeline should print the same kind of warning, so users know the dates may be off.

Today `birthEntry()` fills in noon when a person's birth time is missing, and `birthTimeUnknown` reports that case. The only place that tells the user is `takePersonFromArchive`. It writes a German "Hinweis" to the error stream, with the person's display name and the phrase "die Transit-Datei" hard-coded. `personTimeline` calls `birthDataOf` on the stored person but never checks whether the time was made up. I could copy that stream expression into the timeline code and swap the noun. That would leave two copies of the same wording to drift apart. Instead I'm declaring one `noonNote(person, what)` in this archive header, next to `birthTimeUnknown`. It builds the sentence from `displayName` and the caller's noun, and each caller adds the newline. This header needs `<string>` and `<string_view>`.

The transit path should produce exactly the text it does now. In the timeline, I keep a reference to the stored `Person` so I can test it, and I print the note to `call.err`. The note goes after the request is accepted and before the timeline lines are written to `call.out`. Tests should pin down three things. The transit note is unchanged word for word. The timeline prints the note only when the birth time is absent. The note goes to the error stream and not into the timeline output.